Reading settings for the cash-voucher printing path is scattered today. Company-level options such as paper type, one-page layout, copy counts, preparer printing and tax number are read as raw strings straight from the database. Printer and tray come from the registry instead. Each caller parses its own "1"/"A4"/number strings, so the same setting can be interpreted differently in different places. The voucher settings loader and the voucher print job should read everything through the single typed settings access the application now offers. Copy counts, flags and printer choice should behave as before.

PenztarbizonylatBeallitasBetoltes currently opens the main connection from the data module and calls BeallitasOlvasas for each key. It then compares strings: PapirTipus against "A4", BizonylatokEgyLapon and KeszitoNyomtatasa against "1". The copy counts go through a small lambda that trims, parses with toInt and accepts values from 1 to 9, falling back to 3 for income vouchers and 2 for expense vouchers. PenztarbizonylatNyomtatvany separately pulls Nyomtato and Talca from context.registry(). That gives two storage backends and hand parsing in the same file. The other editor and printing files are moving to context.beallitasok(), which routes each key to its company or user store and offers read, readInt, readBool and readMoney. This file should follow the same pattern.

I take one Beallitasok value at the top of the loader and use it for every key. PapirTipus and CegAdoszam stay string reads; the tax number is still trimmed before the emptiness check. BevetelPeldanyszam and KiadasPeldanyszam become readInt, and the lambda keeps only the 1..9 range check with the same defaults. A non-numeric value now depends on what readInt returns. It probably yields 0 or the key's default, and 0 lands outside the range and falls back either way. KeszitoNyomtatasa becomes readBool. For BizonylatokEgyLapon I compare readInt to 1, not readBool, because the old code accepted exactly "1". readBool might treat other non-zero values as true, and this keeps the old strictness. That still needs a look at how readBool parses. Printer and tray go through beallitasok().read, which presumably maps those keys to the user store as registry did.

I need the beallitastar.h include. The registry include may become unused here, but I should check before dropping it. cegSor still comes from adatModul().CegNev, and labSor is unchanged.

Tests should pin down a few things. Copy counts outside 1..9, including 0 and 10, fall back to 3 and 2. An empty or absent count also uses those defaults. Only the value "A4" selects A4. A stored "1" turns on single-page layout and preparer printing. An empty tax number adds no suffix, while a padded one is trimmed inside the "(Adószám: …)" text. Printer and tray should round-trip through the new accessor with the same values the registry gave before.